The entry-point test files each carry their own copy of the same small helpers. One of them is the patterned 1000-byte program body, built by an inline lambda here and by a local byteValues function in the source-drop tests. The source-drop tests also keep their own selected-rows helper. In this file, device copies and no-room copies are built by two near-identical row factories that differ only in which text field they fill and in the no-room flag. I want these tests to share one definition of the test bytes and to build these rows in one way, with every expected row unchanged.

This file builds kProg with an immediately invoked lambda. It appends 1000 bytes, each computed as (i * 7 + i / 256) % 256. The source-drop test file has its own byteValues(n) that computes the same formula into a preallocated array. There are two copies of one pattern, and if one drifts the two benches quietly compare different data. The other file is moving byteValues and selectedRowsOf into support/Files.h under testing_support. So here I include that header and write kProg as testing_support::byteValues(1000). It stays const and stays at namespace scope, and the bytes come out the same as long as the shared helper keeps that formula, which it should.

The second problem is the pair of factories, deviceCopy and noRoom. Both build two Sides, move one string into each, and return a Row of Kind::DeviceCopy. deviceCopy sets floppyBox and passes false. noRoom sets the noRoom field and passes true. Nothing else differs. I could leave them as they are, or have noRoom call deviceCopy. But the bool already sits in the Row as the fifth member, so the cleanest fix is one deviceRow that takes it. The bool then both sets that member and chooses which Side field receives the text. Selecting the target with a ternary over two lvalues of the same QString type works, because the conditional yields an lvalue I can assign to. Each Side has only the chosen field set and every other field default-initialised, which matches what the two old factories did.

At the call sites each device copy gains an explicit false, and each no-room row gains true. The strings stay the same, including the mixed English and German texts and the odd spacing in "PROG    .BAS" and "PROG.COPIt can not be stored.". The "S1: to S1:" row stays a hand-written aggregate. Its source side comes from fillingBeforeTargetName(), not from a single box text, so it does not fit the factory. The empty {} arguments still pass as empty QStrings. On rows where both are empty, the chosen field ends up empty, as before.

I update the comment above the factory to say the entry points differ in at most one text: the floppy-motor box, or the no-room box when there is no room. The old "no room" comment in the table still holds, since it explains why within one drive the copy name appears and between two the item.

Other files need attention as well. The source-drop file drops its local byteValues and selectedRows and switches to selectedRowsOf. It also sheds the pseudo-terminal end-to-end tests and their includes. Those tests presumably move elsewhere, which I still need to check so coverage is not lost. support/Files.h has to declare both helpers, and the support library has to be linked into whatever target builds this file.

For tests, no new case is needed. The existing table already covers this, because every row must produce the same expectations as before. A rerun of the device-copy and no-room rows is what shows whether the merge changed nothing. If the shared byteValues differed at all, the download comparisons against kProg would fail.